A running map does almost nothing today. Entering a map does not load its variables, and rooms whose placed objects are active types get no running instance until something else asks for them, so those objects never cycle. A script cannot read or write a map variable by name. Nothing answers whether a given object lives anywhere in the map's running rooms. Map variables should behave exactly like room variables: the first variable of a name wins, an unknown name reads as none, and setting a name never creates a variable. Asking for a room twice should give back the same running room.

Today MapInstance only remembers its definition and game from the constructor. It can look an object up by placement id and forget an object from its overhang lists, and its destructor clears inactive_rooms. It has no step that puts the map into play, no way to fetch or make the running room for a Room record, and no variable access even though it owns a variables list. RoomInstance already reads and writes its own variables by name, and a shared test helper, check_variables_by_name, is meant to exercise rooms and maps the same way. So the map needs get_variable and the three setters, with the same meaning as on rooms.

I'll add activate(Map*). It sets the definition, copies the map's variables with variables.assign, and walks map->rooms. Any room holding at least one placement whose type is active gets its running instance made at once, so that active objects cycle even when no one is looking at that room. The check goes through every placement plane of the room, and it skips null items and placements with no type. It lives in a local helper, holds_active_object, rather than on Room, because only the map cares about it. room_instance(Room*) scans active_rooms for an instance whose definition matches and creates and appends a new RoomInstance only when none matches. That makes the call idempotent, and activate can safely reuse it. I don't look in inactive_rooms here. Whether a room that has expired should be brought back from that list still needs a look against how rooms expire.

The variable accessors go through first_variable, which probably picks the first match, so a later variable of the same name is shadowed. get_variable returns ValueType::NONE for an unknown name and leaves the out-values untouched. The setters do nothing when the name is missing, so they never create a variable. contains_object asks each active room's own contains_object, which looks through every plane and into children through ObjectInstance::contains. Both need declarations in the header.

Tests should run the shared variable check against a map. They should check that activate creates instances only for rooms with an active placed type, and that calling room_instance twice returns the same pointer without a duplicate in active_rooms. They should also check that contains_object finds an object in a room's plane as well as a child of such an object, and returns false for an object that was never placed.